Two table-driven tests in the protocol test file pack several rows onto one physical line. ChannelWordTable does this with its expected encodings, and LatchStrobeSendsThreeWritesOnOneRecord with its expected USB requests. The lines are long and run past the project's formatter column limit. The formatter would reflow them, so a check fails and every later edit adds noise. The packing also makes single rows hard to read, compare and review. The tables should be laid out the way the formatter wants. Every value and assertion must stay exactly the same.

Right now ChannelWordTable declares a `rows` array of Row entries. Each entry has a code, a channel, and the expected lsb and msb. The entries are packed four and three to a line, with extra spaces so they line up in columns. The second group follows the comment about out-of-range values being clamped and never spilling into the channel bits. LatchStrobeSendsThreeWritesOnOneRecord builds a `want` vector of six 8-byte request buffers and packs three to a line. That line is longer than the column limit. Nothing about behaviour is wrong. The layout simply doesn't match what the formatter produces, so running it rewrites the file.

For `rows`, I put one entry per line. The entries are short, but the column-aligned packing is what keeps breaking, and one per line is the form the formatter settles on with a trailing comma. It also lets a reader check each code/channel pair against its lsb/msb directly. I keep the clamping comment exactly above the out-of-range rows so the two groups stay apart. For `want`, I wrap to two buffers per line. That fits the limit and still shows the pattern: the first byte-pair repeats three times, with the middle write strobed, once for each channel word. I don't restructure anything or factor out the repeated header bytes, because that goes beyond a formatting fix.

The risk is dropping or reordering an entry by accident. Both loops compare element by element, and the request check asserts the size first. I recount 11 rows and 6 buffers and confirm their order is unchanged. The existing tests are the check: they should pass with identical results, and the formatter should report nothing more on the file.